Listing a large folder through the live mount is slow and can go wrong. When the kernel needs several requests to read a folder, every request rebuilds the full listing and ignores where the kernel left off. That costs the folder's size again on each request, and entries may repeat or go missing. Large folders should list once, correctly, even if entries change meanwhile.

Right now Readdir ignores the offset and the file handle. Under mutex_ it looks up the folder, runs FindFirst/FindNext over the whole folder, keeps the names a disk can hold (dropping duplicate disk names, as export does), and fills all of them. For a folder too big for one kernel buffer, the kernel comes back with an offset, and we walk the whole container folder again each time. Nothing ties the positions we hand out to any stable order either. My fix is to open the folder in Opendir, check that it is a directory there, and keep a per-handle listing in listings_ next to open_, sharing nextHandle_. Releasedir drops it.

The names get taken when a listing starts at offset 0, which also covers a rewind. Later requests continue from the kernel's position: 1 is ".", 2 is "..", names start at 3. So entries added or removed mid-listing don't shift anything. The name gathering moves into ListNames, and ChildPath builds child paths for readdir-plus stats, which I fetch in batches under the lock and fill outside it. A missing handle returns -EBADF. The test should create a folder of 250 long-named files before mounting, so the listing needs several requests, and diff -r must match exactly.